The source isn't formatted consistently. Some short one-statement functions, lambdas and empty catch blocks are spread over several lines. Some long calls are wrapped well short of the line limit, and others run past it. Everyone should reformat to one wider column limit, so the code reads the same everywhere. Reviews should then show real changes, not whitespace churn.

In this file, the helper resultsWindow is a single return statement, but it spans three lines. The lambda connected to miGroupPanel's triggered signal wraps its one-line body in braces over three lines. The empty catch of std::exception in the miExpandAll handler closes on its own line. Other files show the same pattern for trivial getters, constructors and one-line ifs. Their wrapped argument lists also break early, and at least one initializer row overruns. The cause is a formatter setup that doesn't match a wider limit and doesn't allow short functions and blocks on one line. I apply that wider limit consistently across the files.

I'm reformatting the whole tree in one pass rather than fixing individual spots, so later edits don't reintroduce mixed styles. Behaviour must stay identical. The catch still swallows errors from expandAll, and the group-panel lambda still passes `down` through to showGroupByBox. No tests should change. What matters is that a build and the existing suite still pass, and that running the formatter again changes nothing.